When a window stream is switched to a monitor filter that shows only that same window, as the tracker does on going full screen, the new capture can lose track of the window. It must draw the window at its place and still stop when the window is destroyed.

Today `WindowPicture::close()` bails out only when the connection is broken. Otherwise it runs its teardown every time it is called: `unbind()`, then `XSelectInput(..., NoEventMask)` on the client unless the window is already destroyed. X event selections belong to the connection, not to each object. So when a second source for the same window is opened on the same connection, a later or repeated close of the old picture wipes out the selections the new one just made, such as `StructureNotifyMask`. That is probably why the switched stream stops seeing the window's destruction.

I'll add an `open_` member to the class, defaulting to false. `open()` sets it once the client's input selection has succeeded, before `bind`. `close()` swaps it back to false with `std::exchange` and returns early if it was already false. That makes teardown happen at most once per successful open, and never for a picture that failed before selecting input. Keeping per-picture selection counts would be heavier and isn't needed here. If `open()` fails after `open_` is set, because `frame_` stays None, `close()` still cleans up. The existing test becomes: start with `windowFilter`, then `updateContentFilter` to `displayFilterIncluding` the same window, and wait for a frame after now. It should check the window's pixels at its place and that the stream stops once the window is destroyed.